The Tervox test that writes every kind of target fails in its run as another user (nobody) when the build sits in a folder that user cannot enter, such as a clone under /root. Those runs now start a copy of Tervox from a temporary folder, and Tervox echoes that copy's path. The test should expect that path so it passes wherever the project is built.

Today the expectation lambda in EveryKindOfTargetIsWrittenAsTheSystemAllows calls Echo with no prefix. The echo line therefore names TERVOX_ARGV0 or TERVOX_PATH. The shared helpers now launch a reachable copy of the program after OTHER_USER_PREFIX. Tervox prints argv[0], so in that case the echo names the copy, and the expected text no longer matches. Echo now takes an optional prefix and asks ToolProgramPath for the path the program sees. It falls back to TERVOX_PATH when that is empty, and TERVOX_ARGV0 still wins when it is set.

The expectation lambda only receives the output and the reason, not the prefix. I capture a local latestPrefix by reference: the run lambda stores the prefix it was given, and the expectation lambda passes it to Echo. I prefer this to widening ToolUnderTest's expectation signature, which other tools probably share. It relies on the harness calling the expectation right after the run for the same case, and I still need to check that ordering. ReachableCopy returns one copy per path, so repeated runs echo the same path. The test should pin down that the as-nobody case expects the copy's path while the other prefixes keep the built path.